The About box says too little and is too narrow. It should give the program name with its full version number, name the QD408 unit it controls, state the GPL-3.0-or-later licence, and point to the README and the quellmar(1) manual page. Every line should actually be visible, and the window should be wide enough that its title bar caption is never cut off.

The main frame includes QDialog, QLabel, QDialogButtonBox, QPushButton and QVBoxLayout, so it probably assembles the About box inline. That makes the box hard to check without a whole frame. It also leaves its width to whatever the layout of its short text produces, so the title can be clipped once the caption bar's buttons take their share. I want the box as a dialog of its own that the frame only shows. The frame then drops those Qt includes and includes the new header. A test can construct the dialog alone, read the lines it means to display, and compare them with its labels.

The test should pin down four things. The text must match "Quellmar" followed by a three-part dotted version, not a fixed version string. It must contain "QD408", "GPL-3.0-or-later", "README" and "quellmar(1)". Each line must have a QLabel with exactly that text, and that label must be visible after show(), which catches lines that are built but never laid out. The dialog's width must be at least the caption's horizontal advance in its font plus about 150 pixels, my estimate for a caption bar's buttons and margins. The dialog should set a minimum width from that measure rather than a hard pixel size, so it still holds with other fonts.